The kvpack tool tests make their own scratch folder with a hard-coded /tmp path and their own cleanup, and read the build folder straight from the build macro. They break wherever the temporary folder is not /tmp, and they repeat logic that other test suites also carry. The kvpack tests should use the project's shared test-support helpers for the scratch folder and the build folder. They should fail clearly when no scratch folder can be made, and they should follow the shared naming for the byte-patching helper. What each test checks stays exactly the same.

Today `KvpackTest::SetUp` calls mkdtemp on a "/tmp/kestova_kvpack_XXXXXX" pattern, stores the result in `root`, and finds the tool at `KESTOVA_BUILD_DIR / "kvpack"`. A hand-written `TearDown` does a `remove_all` of `root`. The data-location test has the same pattern, and so does the long-run header's `InBuildDir`. Meanwhile the shared scratch-folder helper is being reworked into a `kit` namespace. It picks its folder from `temp_directory_path()`, reports failure through `ready()`, and removes its folder when it is destroyed. It also gains `buildDir()`. The duplicated copies should go, and this fixture is one of them.

I give the fixture a `kit::ScratchDir scratch` member and drop `TearDown`, because the member's destructor now does the removal. I initialise `root` from `scratch.path()` in its declaration. I considered assigning it in `SetUp`, but the declaration order already makes the initialiser work: `scratch` comes before `root`, so it is constructed first and its path is ready when `root` is built. If someone later reorders those members, `root` would read an unconstructed string, so I keep `scratch` first. `tool` stays declared alongside `root` and is still set in `SetUp`, now from `kit::buildDir()`.

There is one edge case. If mkdtemp fails, the helper leaves its path empty. The old code asserted on mkdtemp directly, so I assert `scratch.ready()` first in `SetUp`. That makes a failed setup stop the test at once instead of letting it run against an empty `root`. The helper's destructor also skips `remove_all` when the path is empty, so a failed setup cannot remove anything unintended. Removal now happens when the fixture object is destroyed, slightly later than `TearDown`, which makes no difference here.

The calls that patch 32-bit fields in the damaged-archive bytes move from `poke32` to `pokeLE`. The archive-loader tests get the same rename, so the helper probably now goes by that name in the shared support code. I still need to confirm where it is declared and that it writes the same bytes. The check tests stay as they are: the same patched offsets, the same damage messages, and a count of 0x80000000 still reading as an empty archive. If they still pass, the rename and the new fixture changed no behaviour.